When the CLI's `program` command sends a valid, sendable project whose analog/digital layout does not match the connected unit, the user needs a distinct "wrong transducer" outcome. Today that case is not separated from other failures. It should report "wrong transducer!!" and exit with its own code, so scripts can tell it apart from bad input.

The test for a configuration that cannot be sent already checks bad input. It requires that the German "falscher Messumformer" text never appears, that nothing is opened or sent, and that stdout stays empty. What it does not cover is the neighbouring case. That is a project that is perfectly sendable but was built for a different unit shape. The simulator presents a 2A/5D unit, so a 1A/1D project saved with Projekt_speichern from test::RecordBuilder(1, 1) is a realistic mismatch. Such a project has to be classed as a wrong transducer, not as bad input.

I'll extend this test rather than write a separate one, because the contrast is the point. An unsendable project is bad input and stays silent about transducers. A sendable but mismatched one must exit with kExitWrongTransducer and print "wrong transducer!!" in English when `--lang en` is given. The assertions pin down that exit code and check that the message is present on stderr. The run-and-exit-code handling in the CLI probably needs a look to confirm that the mismatch detection really maps to this code.